The page background artwork, notebook_providepixmap.xpm under the sandbox's /usr/share, draws lines where the pages put their own content. The main window places it behind the notebook, so those lines run through a page's text, logo, list or buttons. Today nothing in the artwork tests notices this, because they only check that images load and that frame pieces meet cleanly. I want a check that the background is plain page black wherever any page lays out content. Then artwork that scribbles over the pages fails before it ships, and a fix can be confirmed.

The existing Artwork tests load each file with GDK's XPM loader into a pixmap of the screen's colormap and read pixels back through DrawnPixels. They compare frame pieces at their joints, such as corners running on into straight pieces. None of them looks inside the page background. The notebook background is handed to the notebook at (12, 52) of the page area, while pages lay out content from the page area's top-left. So a page-space rectangle maps onto the image shifted by that offset. The largest page content is the manual reader's embedded window, 510 by 712 at (0, 0). It probably encloses the working set at (15, 20), the info page's logo ending at x 509, and the VT settings reaching the IP address at y 670. I'll use that window as the content area rather than listing each page's widgets. One rectangle is simpler, and it stays valid if individual widgets move inside it.

The test subtracts the placement from the content bounds and clamps to the image's width and height with std::min. That needs <algorithm>. It asserts both extents are positive, so that a tiny or mis-sized image cannot pass by checking nothing. It then counts every pixel in that region that differs from Rgb {0, 0, 0}. It keeps a description of the first offender, printed with testing::PrintToString plus its image coordinates, so a failure points straight at where to look. It does not stop at the first hit, because the count is what shows whether a stray dot or a whole line crosses the area. It expects zero drawn pixels. I also extend the file's header comment to mention this read-back.

The other half of the work is the artwork itself. The XPM probably has to be edited so that its decorative lines stay outside the (0..498, 0..660) image region, and that still needs a look in the image.